The rendered-notes test checks detected onsets against the note-on times of each pluck. When a take comes from a soundfont, a sample can take a while to sound after its note-on, so correct detections fail. Onsets should be judged against when each note actually sounds.

Right now, in OneEventPerPluckAtTheRightPitch, each detected note's onsetSample is compared with take.onsets[i]. The tolerance is 10 ms for the first note and 15 ms for later ones, where the detector has to find an attack over a note that is still ringing. That works when sound starts right at the note-on. With a soundfont-rendered take, though, the audible attack can come some time after the note-on. The detector then reports the real attack and the test counts it as late. Loosening the tolerance would hide genuine timing errors in the detector, so I'd rather measure against the true attack position.

So the take needs to carry, per note, the sample where the sound actually begins. I'll use a take.attacks array and compare against that. Keeping the same 10/15 ms bounds keeps the check as strict as before. The take-rendering code probably needs to fill attacks alongside onsets, and that still needs a look. I'll also rewrite the comment so it explains both reasons: the sample's delay and the overlap with a ringing note.